The batch tool's tests build hand-made calibration curves in more than one way. The results-database tests carry their own helper that names the excluded standard by index and fits the curve with the calibration engine directly. The report and output tests carry a different helper and their own fitting routine. The two can drift apart, and a failed fit in the database tests does not say which compound failed. I want one shared way to describe standards with an exclusion flag, build a curve from them, and fit it as a batch run would, used by all of these tests.

Today the database test's `Curve` takes a list of concentration/response pairs and an `excludedPoint` index (-1 for none). It sets the name, curve type, origin, flags and reporting units, and adds each standard as "std<i>.raw". When asked to calibrate, it hands the single curve to `CQuanCalibrate::QuanDoCalibration` and checks the result and validity. The output tests have a separate `CurveWithPoints` taking `Point` structs with an `excluded` flag, plus a `Calibrated` that goes through a `CCalibrationList`. The same job is done twice with slightly different inputs and checks, and the database test's expectations carry no compound name.

I am moving the shared pieces into the batch test support header. That means a `Standard` struct (concentration, response, excluded defaulting to false), `CurveOf(name, curveType, axis, standards)`, and `Calibrated`, which fits through a list and tags both expectations with the curve name. The support header then includes `QuanCalibrate.h`, so both test files can drop that include. An exclusion flag on each standard reads better at the call site than a separate index. The fourth linear standard becomes `{8, 30, true}` instead of passing 3 alongside. I am keeping the list-based fit rather than the direct single-curve call because the output tests already rely on it to leave transformed curves as a batch run does.

The local `Curve` stays as a thin wrapper. It calls `CurveOf` with `kAxisNone`, then adds the "AB" flags and "ng/mL" units that this file's record-byte comparisons depend on, and calibrates only when asked. Two details need care. `CurveOf` names files from `GetNumCaliPts()`, so standards are still "std0.raw", "std1.raw" and so on, as before. `CurveOf` also sets the XY transform; with `kAxisNone` that should match what the old untransformed curves had. The old `CurveWithPoints` also set weighting to none and used empty file names. Whether those output tests still need explicit weighting or care about file names still needs a look.

The existing tests should pin down the result. The three curves in the small batch (linear with one excluded point, response factor, uncalibrated single point) should store and read back with the same bytes and descriptions as before. A fit failure should now report the compound name.